The DES block size appears as a bare literal 8 all through the key-derivation, padding, cipher-stream and file-loading code. It should be defined once and named, so that every block check, padding step and key copy plainly refers to the same quantity and cannot drift apart.

In this file, KeyFromPassword copies the DES_cblock that DES_string_to_key fills into a DesKey with a loop bounded by 8. It guards that copy with a static_assert comparing sizeof(block) to eight value_type units. CheckKey copies back with the same literal. Elsewhere the 8 shows up again in the modulo checks in DesCbcStream::Process, CbcInPlace and DecryptBuffer, in PaddingLength and AppendPadding, in WriteContainer's padding and in LoadTextFile's size check. The header even spells DesKey as std::array of 8. All of these mean the same thing, but nothing ties them together.

I'll put one constexpr block size in the key-derivation header, define DesKey in terms of it, and include that header wherever the number is used. Loop bounds and the static_assert here follow it. Deriving the bound from the key type instead would hide the link to padding. Behaviour must not change, so existing tests for padding, odd-length rejection and key round-trips should still pass.